The spooler now keeps a printer's configuration library loaded once it has asked about the device mode, as Windows' spooler does. Tests that take leak baselines after install can then see the library's first-load allocations as leaks. Baselines should start from an already-loaded library.

Right now the fixture's SetUp initialises the machine and installs the RT310VE driver from the build bin directory, and nothing more. The spooler loads the configuration library lazily, at its first question about the printer's device mode, and then holds it. So whatever a test does first triggers that load. If the test took its leak baseline before that point, the library's load-time allocations land after the baseline and look like a leak, even though they are expected to stay for as long as the spooler holds the library.

The fix I want is to prime the load in SetUp. I open kPrinter with OpenPrinterW, asserting that it succeeds, and ask GetPrinterW for level 2 with a null buffer just to get the needed size. I ignore the result because all I need is the load it causes, then I close the handle. The library-level tests have a related problem: FreeLibrary no longer unloads the library. They will probably need to drive the detach through DllInitializeUI before checking for leaks. For this fixture, tests should pin down that a baseline taken after SetUp stays flat across one device-mode query.